When the MPEG-2 stream path is written with forward slashes, or with a mix of forward slashes and backslashes (including UNC shares), the composed pulldown command probably puts the output file in the wrong place. The output file should always sit beside the input stream, in the same directory text the user gave.

The pulldown run composer builds each command from the tool path, the stream path and the drop/non-drop ticks. The output name (pulled_drop.m2v or pulled_nodrop.m2v) goes in the stream's directory, and any path containing a blank is quoted. All the current table cases use backslash-only paths, so the directory is probably found by looking only for the last backslash. With "C:/Encodes/My Movie/movie.m2v" that search finds nothing, so the output probably loses its directory. With "\\nas\enc/night\movie.m2v" it happens to work, but only because the last separator is a backslash.

I want the directory split to happen at the last separator of either kind. I will keep the prefix exactly as typed rather than rewriting every separator to backslashes. Rewriting would change text the user supplied, and the expected commands keep the original slashes. The two new cases should pin this down. The first is a forward-slash path with a blank and the drop box ticked: both paths are quoted and -drop_frame true is appended. The second is a mixed-separator UNC path with no blank and only non-drop ticked: it stays unquoted, keeps its leading double backslash and mixed separators, and gets no drop flag.